The app only knows fuel fills. Owners of electric cars and plug-in hybrids cannot record a charge as what it is: the amount is taken as fuel volume, and the headers and consumption speak of litres or gallons. We want three things. A vehicle's settings should say whether it runs on fuel, on electricity or on both. A hybrid's fill dialog should let the user pick fuel or electricity. A charge should carry its own details: place, energy, full charge, charged at home, and battery level before and after. The fill list should name kWh, or name each row's own units when the log mixes the two kinds. All of this needs wording users can read and translators can translate.

Every piece of user-facing wording here is a TextId: a context, a key and an English source text, declared as an inline constexpr. Each one is also listed in the `all` array, which is probably what feeds the translation catalogue and any checks on it. The texts today cover fuel only. The fill dialog has station, odometer, fuel, unit price, cost and notes. FillList has Fuel, Marks and Odometer headers. Settings offers volume and consumption units but nothing about what the vehicle runs on. The dialog, the settings and the list model are gaining charge support, and they need strings for it. This file is where those strings must live, so that they are translatable rather than hard-coded.

In the fill context I need the kind choice, meaning the "Bought:" label with Fuel and Electricity entries. I also need a caption for a charge and labels for the charge's own fields: place, energy, full charge, at home, battery before and after. The battery spin boxes treat their lowest value as "not given", so fill_chargenotgiven supplies that text. I am assuming it becomes the spin box's special value text, but that still needs a look in the dialog. Validation needs three messages: energy that cannot be read, energy that is not above 0, and a battery level after the charge that is lower than before. fill_energyin takes %1 for the energy unit, the same way other labels carry their unit.

For the list, the model's headerText now takes the log's kinds. When the log holds both, the amount column is titled Amount and the units move into the cells. When it holds charges only, the column is titled Energy and gets the kWh unit. So FillList_Amount and FillList_Energy are needed. The Endurance header for charges is built from units_Per, so it needs no new text. I considered reusing FillList_Fuel with a different unit for charges, but a column titled "Fuel (kWh)" reads wrong.

Settings needs the energy choice with three entries, the electric consumption unit label, and a home price label with %1 for the currency. It also needs a message for a home price that cannot be read, which says an empty field is fine. Two edge cases need confirmation text. A log that already holds charges cannot switch to fuel only, and Settings_chargesinfuellog states the count with %1 and tells the user what to do. A fuel log switching to electric turns its fuel fills into charges, with their amounts taken as kWh, so Settings_fuelbecomescharges asks before doing it. I prefer asking over refusing, since someone who wrongly set an EV up as a fuel car should be able to fix that without retyping the log.

The texts are appended at the end of their context groups instead of sorted into the existing alphabetical order. Every new TextId must also go into `all` at the matching place, or a catalogue built from `all` would miss it. The placeholders have to match the .arg calls made by their users.

A test should pin down the units each header and cell shows. The list test checks that an electric log and a hybrid with only charges show "Energy (kWh)", and that a mixed log shows the "Amount" header with units in the cells. Any check that every TextId sits in `all` with a unique context and key should still pass with the new entries.